The updater's test harness can only serve a release over plain HTTP, and a finished run can't be given its own environment. We need to test updates fetched over HTTPS, where the updater probably needs extra environment settings such as a trusted certificate.

Right now UpdateServer takes only extraServerConfig and hands it, with the root path, to the nginx wrapper, so the served release is always plain HTTP. expectFinishedRun calls game.run(120000) with no environment, even though game.run already accepts one, so a TLS test can't pass anything like a CA bundle path to the updater. I'll give the UpdateServer constructor a const NginxTls& defaulting to {} and forward it to the nginx wrapper, which needs to accept that third argument. I won't write a separate HTTPS server class, because this one already owns the root folder and the manifest layout.

I'll add a trailing const Environment& defaulting to {} to expectFinishedRun and pass it through to game.run. Existing callers then compile unchanged and still get the empty environment. Keeping the default tls empty should leave the current HTTP tests behaving as before, though I still need to check that the nginx wrapper treats an empty NginxTls as "no TLS". A test should serve a release over HTTPS, run the updater with the needed environment, and pin down "Done!" or "Up to date!" and the exact finished folder.